Two printer test fixtures each carry their own copy of the cleanup that deletes the windows a test's printing leaves behind, such as the text field editor with the printer's fonts. The copies have drifted: one deletes oldest first, the other newest first. The cleanup should live once, in shared test support, and always run newest first, the way windows go when the program ends.

Today CodePageWindowTest and PrintedLabelTest both snapshot Application's components into a FormsBefore set in SetUp, before the base SetUp makes the test's windows. In TearDown each one collects the TCustomForm components not in that set into QPointers and deletes them. The code page fixture deletes oldest first, and the printed label fixture walks in reverse. Holding QPointers lets a form that an earlier delete already took down read as null, so deleting it does nothing. Still, oldest-first order can tear down an owner before the windows that depend on it, and that is not how the program shuts down.

I'll move this into a small class in the shared test header. Its constructor records what stands, and Delete() removes the rest in reverse order. Holding it as a member means it is built before SetUp runs, which matches where both snapshots are taken now. Both fixtures call Delete() at the same point in TearDown as before, after the base TearDown. The header then needs <set>. Existing tests that print cover this change.